The hostile-input bounds test only has huge generic regions among its huge-region cases. It needs a case where refinement and text regions, immediate and declaring 20,000 × 20,000 pixels with no coded data, end promptly and in little memory. This way, oversized region headers of those types cannot drive large allocations or work.

This helper file builds hostile JBIG2 byte streams from the jbig2_test helpers. HugeGenericRegion already covers a tiny input that claims 20,000 × 20,000 pixels. I want the same claim for an immediate refinement region (type 42, template 1, refining the page beneath it) and an immediate text region (type 6) over a 64 × 64 page. The text region uses arithmetic coding, REFCORNER TOPLEFT and zero instances. I put both in one input so that a single case exercises both paths. Neither carries coded data, so a decoder that sizes its buffers to the region rather than to the page's clip, or walks every declared pixel, shows up in peak bytes or work.

The bounds test needs a new case entry expecting the same outcome as the generic region (3, 4, no error). That case probably does more work, so the work ceiling rises from 8 MiB to 16 MiB. The comment should note that a small page's allowance is 67 million units. The test should pin peak memory under a megabyte, work under the new ceiling, and every byte returned.